When several pages are joined into one file, each page's title and body text goes into the file as-is. Any scripts, frames or event handlers in that text are then run by the browser along with the clip loader. The joined file should work like the other generated pages. The browser should run only the clip loader and its load handler, and nothing that comes from the pages' own text. The user's header should still show as plain text.

Today JoinedFileBytes writes the HEAD with no policy. It then writes the meta, marker, title and body lines, and copies the clip loader's script lines in verbatim. After that it appends the escaped header, the notice, and for each page its navigation line and body. Only the header is escaped. The titles and bodies are page text, and they reach the browser unchanged, so whatever markup they carry is live. Other writers are getting the same treatment: HtmlFileJob adds a policy to its head, the individual file text gets a policy and is run through sanitizeHtml, and the claims reader replaces its own removeActiveContent with the shared sanitizeHtml. The joined file should use those same helpers.

I want two things. The first is a contentSecurityPolicyMeta in the HEAD, built from scriptTexts(script). It should name processed::kLoadHandler only when there is script code, so an empty loader permits nothing. The second is to sanitize the output. I could clean each body as I append it, but a fragment that is harmless alone can join with its neighbour into a tag, because the browser reads the whole stream as one text. So I record the length right after the loader's lines, which is where the header and the page texts begin. At the end I sanitize everything from that point on as one string and put it back. The loader lines come before that mark and stay untouched. Our own header, notice and navigation markup pass through the sanitizer too, so they probably need to survive it unchanged.

Tests should check several things. A page body with a script element, an iframe or an on-handler comes out without it. A tag that is split across two pages' texts does not come back together. The loader lines stay intact. The HEAD names the load handler only when the loader has code. The output is still cp932 bytes.